The Win16 GDI thunks (SETBKCOLOR, LINETO, BITBLT, CREATEFONT, GETOBJECT and the rest) and the 32-bit GDI calls they forward to are all member functions of windows_process_t. As a result the process class carries every GDI entry point, and any file that touches GDI must pull in the whole process declaration. The GDI layer should stand as its own set of free functions that take the process explicitly, with the 16-bit wrappers following the same shape. Guest-visible behaviour must not change: return values, the MoveTo packing, and the structure conversions all stay as they are.

Today each 16-bit GDI export in this file is written as windows_process_t::NAME. It reaches process state through implicit this: handles for live_handle_t lookups, cpu for write_linear and read_linear, and *this for guest_stack_temp_t and read_guest_string_a. Most forward to a 32-bit sibling such as SetBkColor, PatBlt, CreateFontA or GetPaletteEntries, and those are members too. The blit, bitmap and palette implementations elsewhere are being moved to free functions that take windows_process_t& process first, declared in a gdi_api header. Once that happens the member calls here stop compiling, so this file has to follow.

I'm converting each wrapper into a free function in namespace windows with windows_process_t& process as its first parameter. Every implicit member access becomes explicit: process.handles, process.cpu, and process where *this was passed. Each forward call gets process prepended. I'll include windows/gdi/gdi_api.h so the 32-bit free functions are declared. I'll also include windows/win16/gdi16.h, which is probably where the 16-bit free declarations go, placed ahead of the other project headers.

I'm choosing explicit free functions over keeping thin member stubs that call free functions. Stubs would leave the process class as wide as it is now, and the point is to stop it accumulating every API. Passing the process explicitly also matches what the sibling files already do, for example BitBlt calling PatBlt(process, ...). Keeping the parameter types unchanged (int16_t coordinates, uint16_t handles, far16_t pointers) means sign extension into the int32_t 32-bit parameters behaves exactly as before. That matters for PATBLT's comment about FFFFh meaning -1 and a negative width reaching left.

There are edge cases worth preserving literally. In MOVETO, the previous point is staged in a guest_stack_temp_t block, and a failing MoveToEx returns 0. The result packs y into the high word and x into the low word. GETTEXTMETRICS and GETCLIPBOX write their 16-bit output only when the 32-bit call succeeded, and the temporary block must still be scoped so it is released before the write to target. GETOBJECT returns the size for a null buffer and 0 when capacity < size. DELETEOBJECT still normalises to 0 or 1. GETTEXTEXTENT rejects a DC whose font handle is dead before it reads the string. None of that logic changes; only the receiver does.

Other work follows from this. The dispatcher or export table that binds these names probably takes member-function pointers today. It needs a look so it can bind free functions that receive the process, and the Win16 frame-decoding glue may need the same. The declarations for all the 16-bit names must leave the windows_process_t class body and go into the new header. Any other caller of the 32-bit members, such as the 32-bit gdi32 export glue, has to switch as well.

For tests, I'd pin MOVETO's packed return value and its 0 on a bad handle. I'd check that GETCLIPBOX and GETTEXTMETRICS leave the target untouched on failure and write the narrowed structure on success. GETOBJECT's size query and short-buffer cases are worth covering, as are DELETEOBJECT returning 0 on a double delete and PATBLT with a negative 16-bit width. These are the spots where a slip in converting this to process would surface as a behaviour change rather than a build error.